The print command in the main window (and the offered list's pop-up print entry) should produce a report of whatever page is currently visible and show it in a separate preview window. From there the user can page through, zoom, set up the page, print or export to PDF. The preview must not block the main window or the running session while it is open.

Right now the header only declares aPrintExecute, with a comment saying its handler belongs to the reports. The window has no way to hand over what it shows, and nothing keeps track of a preview. I plan to put the handler in its own source file. It builds a ReportPrinter and gives it a viewer callback that opens a ReportPreview beside this window. It then passes the window's content to the report-side print command. That content is the active page index, the code list's text, the polled rows with their stored user data, and the memo id. I gather it in a const printSources() so the report code never has to reach into the ui widgets.

The preview is non-modal and deletes itself when closed. For that reason I hold it in a QPointer, which goes null once the window is gone, and expose it through lastPreview() so tests can inspect the window that just opened. A raw pointer would be left dangling. The header needs QPointer and the two report headers. Tests should check that the preview opens without being modal, that the pointer clears after close, and that the print sources match what the tables show, including empty cells.